Today the history file of each device grows without bound. A cache file that cannot be used is only warned about and then left where it is. I want a way to cap a device's history size, with the history rotated once the cap is reached. A rejected cache should be moved aside under a timestamped name rather than overwritten or lost, so it can be inspected later and the device starts clean.

Right now StateFiles::Append opens the history if needed and writes one block whole, rolling back a short write. Nothing bounds history_size_. The cache is read into cached_ with has_cache_ set. When the block is unusable, the device just logs a warning and leaves the file in place, so it is probably met again on every start. I plan to add a history_limit_ member, set through LimitHistory from the device config. Its value is rounded to whole blocks by a helper in HistoryRotation.h, and 0 means no limit. Append checks whether the next block would exceed the limit. If it would, Append closes the history, rotates it, and reopens it. The caller needs to learn that this happened, so Append gains an out parameter `rotated` naming the predecessor, cleared on every call. Every caller of Append has to be updated.

For the cache, SetCacheAside renames it to "<data_id>.cache.rejected-<local time>" with RENAME_NOREPLACE so it never overwrites an existing file. On EEXIST it retries with a numeric suffix, up to a small bound. Once the rename succeeds it forgets the cache in memory. If the rename fails, it returns "" and fills in `error`. Tests should pin the rotation at the exact boundary, a limit of 0, a second rename within the same second, and that the cache state is cleared after the rename.